The command-line `compile` command still copies the author's line and train scripts into a private temporary folder before compiling. It does this only because the reader deletes the scripts it reads and finds them by their work file names. It then has to translate those work names back to the paths the author gave before it can report any status. The compiler should compile straight from the script texts it has already read, with no temporary folder. Diagnostics should name the author's own paths, and data files should be written only when compilation produces them. The `scripts` command should likewise write the built-in scripts without going through the reader.

Today `compila` reads both scripts with `leggi_copione` and creates the output folder. It then builds a `cartella_lavoro` and writes the two texts into it under the names that `file_script_linea` and `file_script_treno` derive from the scenario. It calls `memorizza_percorso`, which reads from that work folder and writes the data files into `uscita_dati` itself. Afterwards it builds a map from work file names to the author's paths. It uses that map to label each `stato_registrato`, falling back to the train path. The whole detour exists because the reader is file-based and destructive, not because the CLI wants a folder.

The compaction layer can now take the scripts as in-memory texts, each paired with a name. So I plan to build each script as a `copione` from its given path and its text, then call `compatta(s, j, testo_linea, testo_treno)`. Because the reader then knows each script by the path the author typed, every status already carries the right file. The name map and the work folder both go away. Writing moves out of the reader: if `esito.dati_pronti` is set, I call `scrivi_file_dati(s, uscita_dati)`. `dati_scritti` becomes `dati_pronti`, since the reader no longer writes anything. I still pass `treno` as the fallback to `diagnostica` for a status with no file of its own.

I considered keeping the work folder and only stopping the deletion. That would leave the name translation in place and still touch the disk for no reason.

The control flow after compaction stays the same. A nonzero `esito.avviso` prints the fatal notice and refuses the run. A missing data result prints "no data file written" and refuses. Otherwise the summary counts cells, stations and signals. Since `tipo_cella` is now the scoped `tipo_oggetto`, the signal count compares against `tipo_oggetto::segnale`. The file-name helpers now take the line name and train number rather than a scenario, so I rewrite the list of written files directly. The track plan is listed only when `j != 0`, because `--no-track-plan` leaves the earlier plan alone, followed by the entries and path files. The exit codes come from `app/uscita.h` as `uscita_riuscita`, `uscita_rifiuto` and `uscita_errore`, replacing the `cli_*` names. The include paths move to `files/` for `file_sicuro` and `nomi_file`.

`scrivi_copioni` currently fills a throwaway scenario through `dati_linea` and `dati_treno` just to drop the built-in scripts into the folder. Instead I can compute the two paths from the built-in names and write `righe_linea().testo()` and `righe_treno().testo()` with `sostituisci_file`. That removes any coupling between emitting example scripts and the reader. It needs `store/tabella_righe.h`.

Tests should pin several things down. A compile with a bad script reports the status against the exact path given on the command line. A fatal notice leaves no new data file in the output folder and returns the refusal code. `--no-track-plan` omits the track plan from the "wrote" line. The built-in compile reports no statuses and produces data ready to write, which the suite for the built-in run can check via `dati_pronti` and `treno_aperto`. The old test that fed an unreadable train script through the on-disk reader no longer fits this path. How an unreadable script is reported still needs a look on the side that reads files.